The drill-down into account ledgers decides whether a ledger holds receivable or payable lines by comparing the detail report name against literal Chinese captions. The same behavior is hard-coded in several places across the reports code. I want these per-report decisions to come from one central description of each report, so that renaming or adding a report no longer means hunting down scattered string comparisons.

Right now StageAccount sets `receivable` only when `d.detail` equals the literal "应收明细查询". OpenDetailLedger does the same for the rights check: it blocks the user when the detail is the receivable one and `CanSeeReceivables` is false, or when it is the payable one ("应付明细查询") and `CanSeePayables` is false. That check happens after `d.detail` is resolved through `Drill::AccountDetailName` from the customer's class. The panel, drill-rule, filler and query-composition code is moving to the shared trait table, so I look each detail name up there and read its `receivableLines` and `payableLines` flags. I prefer this to adding yet another helper with its own name list, because the other call sites already pull their per-report facts from the same table.

Edge cases. A detail name that matches neither caption has to come back with both flags false. Then `receivable` stays false and no rights message appears, as today. I need the table entries for these two names to set exactly one flag each. If a name carried both flags, the rights check would change. A test should pin three things. The receivable detail yields receivable-keyed ledger rows and is blocked without `CanSeeReceivables`. The payable detail is blocked without `CanSeePayables`. An unlisted name is neither blocked nor treated as receivable.